Pinning a picture from a capture or the editor opens a real always-on-top window that registers itself in a process-wide list. Because of this, tests that exercise the Pin action put actual windows on screen and have to close them by hand. Pinning should go through the platform, like toasts already do, so a fake desktop can record pin requests. The app's open pins should belong to the shell and close when it goes.

Right now PinWindow::pin creates the window and appends it to a file-static g_pins. PinWindow::pins() hands that list out. The entry is removed in both closeEvent and the destructor. CaptureCoordinator and EditorWindowController call the static pin directly, so nothing in between can be swapped out. The tests count PinWindow::pins() and then close or delete the last window themselves. I'll add a Pins interface to the Platform struct next to Toasts. A concrete PinBoard is created in runShell, which owns the list, and both callers go through m_platform.pins->pin.

The window should no longer know about any list. It only emits a new closing signal from closeEvent. The board connects both closing and destroyed to removing the window, so it stays correct whether the window is closed or deleted some other way. PinBoard's destructor deletes the pins that are still open. It exchanges the list out first, because each deletion fires destroyed and that handler calls removeAll on m_pins. Tests should assert on the fake desktop's pinned record: one entry, the image size, and the screen passed (the editor's screen).